The range dialog treats response code 14 as a hard refusal. A warning reply whose data was actually applied therefore lands in the error path, and the operator gets "not changed" for a value the transmitter took. Dialogs need to be able to show their own wording for such warnings.

Right now THartProtokol declares ShowCaution as a private, non-virtual member. That means the general caution box, which appears before EvReply when a reply carries a warning code with data, is the same for every dialog. To get dialog-specific text, TZeroSpan falls back on special-casing kSpanAffected inside EvStatusError and guesses from awaited_. That branch misreads 14 as a failure: for 36 it says "not changed", which is false because the value was taken. I'm moving the declaration to the protected virtual hooks. A subclass can then say the warning in its own words and still pass the data on to EvReply.

With that in place, TZeroSpan overrides ShowCaution only for command 37 with code 14. Every other combination defers to TLista::ShowCaution. Its special branch in EvStatusError goes away, and the unconditional MessageBox follows. Tests should cover two cases: 37 with code 14 shows the dialog's own warning box and caption, and 36 with code 14 shows the general caution text. Both must go on to read back the range with command 15.